The drawing interface can only draw text horizontally, so labels for vertical axes or narrow columns cannot be written sideways. Canvases need a way to draw one line of text turned a quarter turn, reading bottom to top inside a box, with the same alignment choices as horizontal text.

Today the abstract Canvas offers DrawText, which draws one line left-aligned, right-aligned or centred in a box with its top at box.top, clipped and without background. Nothing rotates text. I am adding a second pure virtual, DrawVerticalText, beside it rather than a rotation flag on DrawText. That keeps every existing call unchanged and gives the rotated case its own clear contract. The text reads upward: Left starts it at box.bottom, Right ends it at box.top, Center places it midway. The top of the character cells lies on box.left. It is clipped to the box and has no background.

Because the method is pure, every implementation must override it. QtCanvas translates to the bottom-left corner, rotates by -90 and, for Right, offsets along the text by the box height less the measured width, or by half of that for Center. RecordingCanvas records it under a new op kind and includes it in Texts(). A test should record a call and check its kind, box, alignment and text. It should also check that Texts() still returns every text in order.